Each weapon's facts are typed out by hand in several tables: the classic-rules table that books kill lines, the game's kill-form table, the player sheet and the rankings. Every copy repeats the word a log uses for the weapon and its pair of kill and death counters. Adding or renaming a weapon means editing every copy. A slip in one, such as a misspelled word or swapped counters, quietly books kills to the wrong weapon. I want each weapon described once and every table built from that description. The classic booking must still match lines exactly as it does today.

The classic booking table, kWeaponTable, holds one WeaponRow per weapon form. Each row has the word searched for in a kill line, an optional phrase the line must contain, an optional phrase it must not contain, and the deaths and kills counters to bump. All of this is written out literally, so "M590" appears next to m590Deaths and m590Kills. The same facts appear again in the game's kill-form table and on the player sheet, each with its own spelling. Nothing ties the copies together.

I'm moving the per-weapon facts into a shared weapons description that all these files include. A weapon is looked up by its kills counter, since that counter is unique to each weapon and fixes its deaths counter too. For this table, a small consteval helper builds a WeaponRow from that lookup, taking the weapon's classic word and its two counters and passing through the optional must-have and must-not-have phrases. Because the helper is consteval, a bad lookup stops the build instead of showing up at run time. The everyWeaponWordFits check then still runs over the finished table.

I could generate the whole table by walking the shared weapon list, but I'm keeping it as an explicit list. The row order and the phrase filters belong to this matcher. The bludgeon row for the M590 has to carry kBludgeoned as a required phrase, and the plain M590 row carries it as an excluded one. Each handgun's whip row also comes before its shot row. Those choices are about how classic lines are told apart, not facts about the weapon, so they stay here. Only the word and the counters come from the shared record.

Pistol whips are the awkward case. One pistolWhipKills/pistolWhipDeaths pair is shared by three handguns, but the word to match is the handgun's own: M1911A1, US SOCOM or Silver Talon. A second helper, whip, takes the handgun's classic word and the pistol-whip weapon's counters, and requires kWhipped. The plain shot row for each handgun excludes kWhipped, as it does now. I also need the record to keep a separate classic word. The Micro-Uzi is spelled with a hyphen in classic lines but "Micro Uzi" in the game table. The knife and bayonet have an empty game word but "Knife" and "Bayonet" as classic words. The game table's legacy Micro-Uzi row probably should read the classic word too, so the spelling lives in one place.

The other tables get the same treatment. The game table builds its forms from the record's mod name, alternate flag and game word. The player sheet takes each weapon's sheet caption, which means SheetRow's label becomes a string_view. The rankings take their headings and categories from the record, so the text fields in SubRanking and Category become string_views, and the old nullptr headings become empty views. Anything that tested those for null, or passed them on as C strings, still needs a look.

A test should pin down that every row of the classic table has the same word, phrase filters and counters, in the same order, as the literal table had. That covers the hyphenated Micro-Uzi, the three whip rows booking to the shared whip counters, and the M590 bludgeon row coming before the plain shot row. A few real classic kill lines, such as a whip, a bludgeon, a plain shotgun kill and a knife kill, should each still bump the expected counter.